Surface and clipper constructors signal failure by throwing a bare integer. Callers can only catch everything, so unrelated exceptions are silently swallowed. They need a typed construction failure that says what failed, so callers can catch exactly that and let other errors pass through.

Right now surface_t's constructor calls release() and throws the int 1 in two places: when the device is null or create_surface fails, and when get_surface_desc fails. clipper_t does the same when the device is null or create_clipper fails. An int carries no meaning, so callers use catch (...). That includes scene creation in scenectr_t::create_scene and the presenter and layer setup in screenctr_t. Those handlers also swallow bad_alloc and anything else, which hides real bugs. I'll throw construction_error_t from base/failure.h with a short label: "surface", "surface description" or "clipper". I keep the release() call before each throw so cleanup stays the same. Then those catch sites narrow to const construction_error_t&.

The risk is any other constructor on those paths that still throws a bare int, such as the replay-file scene constructors or draw_fullscreen_t and bg_t. Once the catches are narrowed, those would escape. Every throw reachable from those try blocks needs a look and has to be converted too. A test should check that constructing a surface or clipper with a null device throws construction_error_t, and that create_scene still returns nullptr on such a failure.